When the scheduler runs as a systemd service and is stopped, it exits right away while the archivers it started are still finishing. systemd then kills them, so a stopped backup never records its interrupted result. In service mode the scheduler should wait a bounded time for its archivers before it exits.

Today the Spawner only offers ReapExited, which collects exited children without blocking, and Running, which reports how many are still uncollected. Once the stop event is set, SchedulerService::Run clears the list, logs "stopped" and returns, and nothing waits for the children. Under systemd whatever is left of the unit is killed as soon as the scheduler exits, so an archiver that is still writing its result gets cut off. I add a bounded wait on the Spawner that loops: reap, return true if nothing is left, return false once the deadline passes, otherwise sleep 50 ms. I reuse the non-blocking ReapExited rather than a blocking waitpid, so a hung child cannot stall shutdown past the limit.

The wait applies only in service mode and only when Running() is above zero. The grace period is a new option, defaulting to 60000 ms. If time runs out, Run logs that archivers are still running and exits normally anyway. A process test should start the service with an archiver that watches the stop event and takes a moment to write an "interrupted" marker, send SIGTERM, and then check that the scheduler exits with 0 and that the marker already exists.